The table-driven test that checks which symbol codes each object class draws, by geometry, with no attributes set, is hard to read and hard to debug. Each row is a bare class number, so a reader cannot tell which feature a row covers. A failure message says only "class 42 geometry …", which then has to be looked up. The table also leaves out several classes whose fixed symbols matter, among them roads, fish facilities, overhead pipes, tunnels, waterfalls and depth contours. I want each row and each failure message to name the feature's acronym, and I want those missing cases covered.

The test FixedCodesByClassAndGeometry walks an array of FixedCase rows. Each row holds a class code, a geometry (egtPoint, egtLines or egtAreas) and the expected Codes. For each row it builds an object with Make, builds metrics with ForGeometry, and compares what the harness reports against the row. The rows are packed four to a line as numbers only. A failing row prints "class N geometry G", and the reader then has to map N back to a feature by hand. That is friction in both review and debugging. It also hides gaps: nobody can easily see which feature classes the table covers and which it skips.

I'll add a const char* acronym field as the first member of FixedCase and fill it in for every row. I'll also put a comment above the struct saying what the table is: the symbols each class draws for itself, by geometry, with no attribute set. The class code stays in the row and still decides which object Make builds. The acronym only names the row, and the field comment says so, so a wrong label cannot change what is tested. Looking the name up from the code at runtime would tie the test to another catalogue lookup. That lookup could itself be what is wrong, and it would not help someone reading the source. A literal in the row serves both the reader and the failure message.

The failure message changes to put the acronym first, then the class code in parentheses, then the geometry. Keeping the number means a mislabelled acronym can still be checked against the code that actually ran.

Edge cases: class 53355 has no standard acronym that I want to assert, so its label is an empty string. That keeps the field uniform and avoids inventing a name. The message then starts with " (53355)", which is fine. The meta classes 500 and 501 get "$AREAS" and "$LINES". Rows with an empty expected code list, such as AIRARE lines, PIPSOL areas, LAKSHR areas, $AREAS and the new TSEZNE point row, stay meaningful. They pin down that the class draws nothing for itself in that geometry.

I'm also adding rows for classes the table lacks: ROADWY lines and areas, FSHFAC lines and points, PIPOHD point, T_NHMN areas, TS_PAD point, TSEZNE point, TUNNEL areas, WATFAL lines, $LINES lines and DEPCNT lines. The expected codes need to be checked against what each class's code actually draws. Where a class draws the same as a neighbour, for example a plain {2} for lines or {3, 2} for areas, the row confirms that pattern. The DEPCNT row probably matters alongside the other work, where depth contours are exempt from the plug-in's scale rule. Whatever its fixed line symbol is, it should be pinned here. With one row per line the table grows, but each row can be read and diffed on its own, which matters more than compactness.

Nothing outside this test file has to change for this, because FixedCase is local to the test. The test should pin the exact code sequence, order included, for each class and geometry pair, as it does now with EXPECT_EQ on Codes. SNDWAV's {814, 2} against SMCFAC's {3, 2, 871} shows that order is part of the contract.